A corrupt or hostile 7z archive can make the header parser spend memory far beyond what the header itself justifies. Today a header's sub-streams section can declare enormous stream counts per folder, and the header decoders accept whatever dictionary size the coder properties claim, with an LZMA decoder allowed unlimited memory. A few bytes of header can therefore force huge allocations before anything is rejected. Opening such an archive should fail quickly with ordinary memory use, while every genuine archive's header keeps decoding exactly as it does now.

Right now ReadSubStreamsInfo stores each folder's numStreams straight from in.Count() and moves on. Those counts later size per-stream work such as sizes, digests and file entries, so an absurd value drives large allocations or long loops. In DecodeHeaderFolder, the LZMA path calls lzma_alone_decoder with UINT64_MAX as its memory limit, and the LZMA2 path sets options.dict_size to whatever Lzma2DictionarySize pulls from the coder properties. Either way, liblzma allocates a dictionary as large as the archive claims, even when the header unpacks to only a few kilobytes.

For the stream counts I want a cheap plausibility check instead of a fixed ceiling. Every stream needs a file entry later in the same header, and each entry takes at least one byte, so the sum of the counts cannot exceed in.Remaining(). I add up the counts as I read them and return false if the total is larger. A fixed constant would either reject big real archives or still let too much through. The sum goes in a std::uint64_t, and I should check whether Count() already caps each value, because if it doesn't, the sum could in principle wrap.

For LZMA I pass a real memory limit to lzma_alone_decoder, 128 MiB, which is far above any real header's needs. A bad dictionary size then fails inside liblzma instead of allocating. For LZMA2 with the raw decoder, the simplest fix is that a dictionary never has to be larger than the data it will produce. So I clamp dict_size to the folder's unpackSize, with a floor of 4096 so tiny headers still get a sane window, and the declared dictionary as the ceiling. std::clamp with lo at 4096 and hi at *dictionary requires lo ≤ hi. If the declared dictionary could be below 4096, that precondition breaks, so I need to confirm what Lzma2DictionarySize can return. This change also needs <algorithm>.

Tests should cover four cases. Numbers of unpack streams whose sum exceeds the remaining header bytes must be rejected. An LZMA header claiming a huge dictionary must be rejected by the memory limit. An LZMA2 header claiming a huge dictionary but with a small unpackSize must decode without a large allocation. And existing valid archives must decode unchanged.